The renderer can only take a grid of point samples from a legacy VTK reader, so data with values stored per cell cannot be drawn correctly. The scene should accept a field whose values may sit at points or at cells, and place each grid on the GPU over the region its samples actually cover. Surfaces and edges should show the field as stored. Voxels span cells from corner to corner, so with cell data they should show values averaged onto the points. Loading or converting must not happen when no voxel layer needs it.

Today `GpuScene::Create` takes a `VtkGrid`, uploads its scalars into `values_` with `grid.dimensions`, and, if there are vectors, converts them to `Vector3f` and uploads them into `displacements_`. When it adds a layer, `AddLayer` computes one `gridBox` from `plan.layout.TextureBox()` and hands the same values, displacements and box to the surface, edge and voxel meshes. That works only because every sample sits on a point of the plan's layout. The reading side now produces a uniform field that may carry values at cells, so this assumption breaks.

The first fix is about where the samples are. With cell data the sample lattice is probably the cell centres, so its dimensions and the box its texture spans differ from the point layout. I take both from the field: `field.Samples()` supplies the dimensions to upload and the `TextureBox()` to sample against, not `plan.layout`. The box then travels with the uploaded textures. I group values, displacements and box in a small `Grids` struct so nothing can pair a texture with the wrong box.

The second fix concerns voxels. A voxel covers a cell from corner to corner, and the voxel mesh interpolates across that span. Cell-centred values would be misplaced there, so voxels need the field averaged onto points, which `Fields::AtPoints` provides. One option is to convert every field to points up front and keep a single grid. That would blur surfaces and edges, which should show cell values as stored. Another option is to upload lazily per layer inside `AddLayer`, but that spreads error handling into a function that cannot fail today. Instead I keep a second `voxelGrids_` and fill it at creation. When the field is already at points, or the plan has no voxels, `voxelGrids_` is simply a copy of `grids_`. That copies shared pointers, so no second upload or averaging happens. Only cell data with voxels pays for the extra textures.

To avoid writing the upload twice, I pull it into a static `Upload(gpu, field, grids, error)` that returns false and sets `*error` on rejection. The error texts stay as they are: the scalar message still names the three sizes, and the vector one still reads "the device took no vector grid". A field without vectors returns true early and leaves `displacements` null, matching the old behaviour of never creating a vector grid. If the second upload fails, `Create` returns null just like after the first, so the header's "null and *error" contract still holds. The vectors uploaded to the voxel grid come from the averaged field, so `AtPoints` probably needs to average vectors as well as scalars, which I should confirm.

Around this, the header has to include the field header instead of the VTK reader and declare `Grids`, `Upload`, `grids_` and `voxelGrids_`. The caller that reads the input file must pass the field into `Create`. `ScenePlan` and its tests need to move from `VtkGrid` to the new field type too. I also need to check whether `plan.layout.CellBox()` still means the cell extent for surface and edge geometry with cell data, since I leave that use unchanged.

A test should pin down three things. First, with point data every layer receives the same grid objects. Second, with cell data and a voxel layer, the voxel mesh receives a grid sized to the points whose values are neighbour averages, while the surface receives cell-sized values over a box that matches the cell centres. Third, a cell field without voxels triggers no second upload, and a field without vectors leaves displacements empty in both grids.